The start-up routine reserves slots for the LPG density table migrations and for the history tables of all indicators, but nothing runs in those slots, so that work does not happen as ordered start-up steps. Both should run at start-up in their reserved positions.

The startup_order namespace already reserves 500 and 510 for the LPG density table and 700 for all history tables, and all three are labelled "hook", meaning nothing fills them yet. The step list in Steps() registers settings, email servers, units, the PR 4179B catalog and the built-in transformations, but not these. I plan to register a "gpl-density-table" step at GplDensityQuarantine that calls RunGPLDensityTableMigrationsAtStartup(kAppDatabase), and a "history-tables" step at AllHistoryTables that calls EnsureAllHistoryTables. The constant comments then have to change: 500 now covers quarantine plus the API 15 chain, 510 stays a hook for a separate API 15 step, and 700 is no longer a hook.

I am using the same name that RegisterGplDensityMigrationSteps probably uses, so that registering again replaces the step rather than running the migration twice. The migration should show a failure once and let start-up continue, not throw. A test should check the order: density before builtin-transformations, and history tables last. It should also check that re-registration leaves a single density step.